A long player name breaks the greeting screens. "Welcome, <name>!!!" on the welcome screen, "Goodbye, <name>!!!" on the goodbye screen and the congratulations line on the promotion screen get cut off or overflow. On the welcome screen the happy face can also be pushed out of view. Each greeting should stay on one line within its space, and the words around the name should always be visible.

Today each screen builds the greeting by concatenating the prefix, the player name and the suffix, then sets it on a label whose font is fixed: arial(22, true, true) for welcome and goodbye, arial(20, true) for the congratulations. Nothing measures the text, so a long name runs past the label's width. On the welcome screen the label is sized to its text, so the face that sits after it gets pushed off the window. I want one shared helper in the look code. It takes the label, the base font, the parts before and after the name, and a pixel width. While the text is too wide, it lowers the point size a point at a time, but never below the larger of 8 points and 60% of the base size. If the text still does not fit at that size, it elides only the name, using width minus the advance of the two fixed parts. That way "Welcome," and "!!!" always show. It also turns off word wrap, since wrapping is the other way the label could cope, and it would break the one-line layout.

The callers pass their own widths. Goodbye passes its label width. Welcome passes the space left beside the face. The shadowed congratulations text applies the helper to both the text and shadow labels, so they stay aligned. The fonts move into small named functions, so the construction and load paths use the same font. A test should open every screen with a long multi-word name and with one long hyphenated word, and check that everything fits and is centred.